Today, screenshot and PDF requests that time out, belong to a closed window, or are still waiting when the browser process ends are taken out as bare counts and answered later. In between they are neither waiting nor recorded anywhere. So a handler that destroys its window mid-delivery can lose answers, and a destroying window cannot collect what it is owed. Every pending request should end exactly once: answered, waiting, or recorded as owed a failure.

Right now PendingAnswers::start hands the deadline watchers an Expired callback that receives Counts, meaning numbers of screenshots and PDFs. closeAndTakeAll merges the two ScriptDeadlines maps into a map of window to Counts. Once those counts leave the lock, the requests exist only in the caller's loop. If a handler destroys its window partway through that loop, the remaining failures are simply dropped. Scripts are moving to an owing model: requests become owed under the same lock and are taken one at a time. I want screenshots and PDFs to use that same model, so a single delivery path can serve both the dispatcher and a window's destructor.

So start uses startOwing with an empty reason, since these requests carry no message. The callback shrinks to just a window id. closeAndOweAll collects the windows from both deadlines into a set, so a window with both kinds pending is reported once. The header also needs closeWindow to owe rather than return counts, and it needs takeOwed to hand out screenshots first. Callers in the dispatch code and in the process startup must be switched over. A test should check three things. A window with a screenshot and a PDF both pending appears once in the set. Each owed failure is taken exactly once. A failure left behind when a handler destroys its window is still owed afterwards.